The board link is stored as separate yes/no flags, and they can disagree: both HID and serial set at once, or neither. Code then has to guess which one wins, and velocity handling even had a rule for "both links set". The link should be one value that is HID, serial, or none. The text written into record files must stay the same, so existing files still load.

This record writer and reader currently keep the link as the boolean s.Hid. On writing, "link" becomes "hid" when the flag is set and "serial" otherwise. On reading, the flag is true only for the text "hid". An empty value reads as serial without complaint. Any other value that is not "serial" also ends up as serial, and "link" is added to the defective list. Elsewhere the session carries both Usa_seriale and Usa_hid, and the two can contradict each other. I am replacing all of this with one Collegamento value on the board settings, with the members Hid, Seriale and Nessuno. Then only one link can hold at a time.

The file format stays as it is. Writing compares the value with Collegamento::Hid and otherwise writes "serial". Reading keeps a local hid boolean so the check for a defective value behaves exactly as before, and maps it to Hid or Seriale. Every user of the old flags has to move to the new value, and so do the test fixtures, which set the links and the calibration factors. Tests should pin three things: hid and serial both survive a write and read round trip, an empty link still reads as serial without being flagged, and an unknown value is still reported as defective.